Tests that check logged window messages of one kind index by hand into a plain vector of records. That makes checks such as "exactly one WM_SIZE with these parameters" verbose. Filtered messages, of one or several kinds, should be checkable with the same matching the full message log already offers.

Today the test helper header offers `EntriesOf(message)`, which returns a `std::vector<Recorded>` of the log entries with that one message. `WParamsOf` is built on it. Callers then assert on size, index into `[0]`, and compare `wParam` and `lParam` field by field. In some places they hand-build `Expected` lists, filtering on two kinds such as WM_INITMENU and WM_INITMENUPOPUP. A `MessageLog` already knows how to `Matches` a list of expectations. So I'd rather return a `MessageLog` holding only the chosen kinds, and take a `std::set<UINT>` so that one call covers several kinds.

I copy each entry with `Add(hwnd, message, wParam, lParam)`, which keeps the order. `WParamsOf` then goes through `Only({message}).Take()`. I need to confirm that `Take` yields the entries in order. The callers in the menu, input-routing and controls tests switch to `Only(...).Matches(...)`, including the case that expects an empty list. The tests should pin down that order is preserved and that entries of other kinds are dropped.